Dialogs do not always fit on the screen. Their position is worked out from the dialog's own size and ignores the window manager's frame, so on a small screen the title bar can end up above the top edge, where nobody can grab it. Their width is also sized from a rough measure of the text. Markup in rich-text messages is counted as if it were visible text, and long paths or hyphenated words are treated as unbreakable even where Qt would wrap them. The result is dialogs far wider than needed, or text sized differently from how the label draws it. Dialogs should sit fully on screen, frame included, and be as wide as the laid-out text actually needs.

Today `Place` builds a rectangle the size of `dialog.size()`, centres it on the owning window's frame (or on the screen's room when there is no visible window), and clamps its left and top into `room`. `dialog.move` then positions the frame's top-left corner. The clamp, though, only allowed for the client area. A dialog whose client area just fits can therefore have its title bar and borders pushed past the room's edges. The top edge is the worst case, because the title bar is the only way to drag the window back. The fix is to measure with `dialog.frameGeometry().size()`, so centring and clamping use the same rectangle that `move` actually places.

The clamp itself is also useful elsewhere. The start window is frameless and is now being fitted into the screen's available geometry on small screens, and it needs exactly the same "keep this frame inside this room" rule. So I am pulling the two `std::clamp` calls out into a `KeptInside(frame, room)` that lives outside the anonymous namespace and is declared in the dialog-placement header. The `std::max(room.left(), ...)` guard stays: when the frame is wider or taller than the room, the left or top edge sticks to the room's edge rather than the bounds crossing over.

The second problem is in `FittedTextSize`. It splits the text on '\n' and ' ' and measures each piece with `horizontalAdvance`, adding 2. That treats the raw text as plain, so for a rich-text message the tags and entities are counted as width. It also assumes a line can only break at a space, while QLabel's word wrap breaks wherever Qt's line breaking allows, including after "/" or "-". A long path then looks like one unbreakable word and makes the dialog far wider than it needs to be. Rather than patching the splitter with more characters, I would measure the text the way the label lays it out.

For rich text I use a `QTextDocument` with the label's font and a zero document margin. With no text width set, `idealWidth` gives the widest line. With text width 0, every line breaks at every opportunity, so `idealWidth` gives the widest unbreakable piece. The same test QLabel uses decides the format: `RichText`, or `AutoText` when `Qt::mightBeRichText` says so. For plain text I use a `QTextLayout` with `WordWrap` and turn '\n' into `QChar::LineSeparator`, since that is how a line feed ends a line in the painted label. I lay the text out twice: once at a line width no dialog text reaches (1 << 20), and once at width 0, taking the largest `naturalTextWidth` each time and rounding up with `std::ceil`. The +2 padding and the rest of the sizing logic stay as they are. `widest` and `longestWord` simply get better values.

Edge cases to watch: empty text should give zero for both widths. A single word with no break opportunity gives a widest piece equal to the widest line. `naturalTextWidth` should leave out trailing spaces, so pieces measured at width 0 are not inflated by them.

Other callers have to change with this. The start window's `FitIntoScreen` uses `KeptInside`, and the dialog test's main window is bounded to the available geometry so the test runs on small screens. The tests should pin down several things. A dialog's whole frame, title bar included, lies within the screen on a small display; the new `RootWindow::Size` and `FocusedWindow` helpers can check that, and also that the dialog is the window holding the keyboard. A message with HTML markup is not widened by its tags. A long slash-separated path wraps instead of forcing an extra-wide dialog.